Three UI tests, for layout fit, mnemonics and accessible names, each spell out by hand the same list of the main window's secondary windows. A window added later could be missed in one test and quietly go unchecked there. I want every test to check the same windows and to keep that list in one place.

Right now the layout-fit test, the mnemonics test and the accessible-names test each build a local array of QWidget pointers. The arrays hold the options, progress, error log, file info, tools, update and about windows, plus the command line window that comes from conversionSettings(). The accessible-names copy lists the same windows in a different order, which already shows the copies are kept separately. The mnemonics test also pulls in the headers for all those window classes only so it can build its array. All three tests derive from MainWindowFixture, so the fixture is the natural home for the shared list. A static member that takes the TFormMain and returns a std::vector fits in a range-for without changes. A free helper would also work, but I'd rather keep the list next to the rest of the fixture's window access.

The window headers then move into the fixture's source file, and the mnemonics test no longer needs them. The accessible-names test still assigns the local settings variable after the change, so I should check whether anything else uses it. With one shared list the order becomes the same everywhere, which changes only the order in which the accessible-names test shows the windows. It still holds all eight windows.